When a client registers a text, the server accepts it and then the reply is lost, the client sends the same registration again. Today that resend is handled as a fresh duplicate: the client gets the duplicate status and never learns the result it was given the first time, and the database keeps only a second, refused row. The server should recognise such a resend within a configurable time window and answer it with the original result. The stored row should record that it was a retry, exports should show this, and existing databases should keep working.

At present, when the store is present, the server calls RegistrationStore::store, and the decision callback receives only one bit: whether the text already has an accepted row. If it does, the new row gets now.duplicateStatus and a result expanded from now.result as usual. The persistence test pins this down. A repeat of "ann" is refused and stored with a non-zero status. The CSV expectation has eleven columns, ending at result. Nothing separates a client whose reply never arrived from one that really sent a text twice.

The fix needs two things. The decision has to know whether an earlier accepted registration matches this one closely enough to count as the same request. The row needs a place to say it was a retry. I widen the callback argument into a small precedent struct. It carries textAccepted, and it also carries the original result when there is an earlier accepted, non-retry row with the same text, setting and flags received at or after a cutoff time. The server works that cutoff out from a retryWindow in the behaviour, and a window of zero means no retry lookup at all. I put the lookup inside the existing BEGIN IMMEDIATE transaction so it sees the same state as the duplicate check. I could have gone further and matched on the client as well, or kept a separate table for retries. But reusing the registrations table with a retry column keeps exports and forEach simple. It also keeps the partial index on accepted texts useful, since a retry row is stored with status 0 and still counts as accepted.

Only original rows (retry = 0) may serve as the precedent, and I take the newest one by id. The answer is the stored result blob exactly as it was, not expanded again, because expanding #{id} against the new row id would change the answer. If no row matches inside the window, the old duplicate path runs unchanged, including the check for results too large to fit the reply.

The schema has to change. registrations gets a retry column, NOT NULL with default 0, and the version moves up. A version-1 file opened read-write is migrated with ALTER TABLE, and its version number is updated. Opened read-only, it is read without the column. The test that expected "schema version 2" to be refused now has to use 3, because 2 becomes the version this code knows. The CSV and JSON exports gain a retry field, so the CSV header grows a trailing ",retry" and every expected line in the restart test grows a trailing ",0".

The existing restart test sets up duplicates on purpose and expects them to be refused. So I set its retryWindow to zero, which keeps it testing the duplicate policy alone. Otherwise a default window could turn its duplicates into retries. I still need to check what the default window in DBProxyBehaviour should be.

The new test runs two cases on a fresh store. In one the window is large and in the other it is zero. Both register "ann" with a pattern containing #{id} and then send the same registration again. Inside the window, the repeat must get code 0 and exactly "welcome #1", and the second stored row must have status 0 with retry true. With the window off, the repeat gets code 4 and an empty result, and it is stored with status 1 and retry false. Both cases must leave exactly two rows, which shows that a retry is still recorded and not dropped.